In the Find Text, Replace Text and grep setup dialogs, the text typed into the search and file-mask boxes can end up different from what the user typed, probably because the box completes it from an earlier history entry. A case-sensitive or exact search then runs on the wrong string. Typed text should be kept exactly as entered.

Today TfrmFindText makes cbxFind editable with a bare setEditable(true), and TfrmGrepSetup does the same for cboSearch and cboFileName. That gives Qt's default editable combo behaviour. My guess is that this behaviour is the cause: the combo's built-in completion matches typed text against history items, probably without regard to case, and can replace what the user typed with a history entry. Which default is at fault is the first thing to confirm. Patching each dialog on its own would spread the same few lines across several places. Instead I want one shared helper, KeepTypedText, in controls/guiComboHistory.h. It makes the combo editable and sets it up so typed text is left alone. Each call site then swaps setEditable for one call.

The other settings stay as they are. That includes setMinimumContentsLength and the size policy in the find dialog, and NoInsert in the grep dialog. I still need to check whether any other editable history combos in the project should use the helper too. A test should type text that differs from a history item only in case, or is a prefix of one. It should then check that currentText() still holds exactly what was typed, and that picking an item from the list still works.